Two dialog problems need fixing. Tab navigation misbehaves when focus sits on a control without WS_TABSTOP: Tab or Shift+Tab jumps to the first or last tab stop instead of the neighbouring one in z-order. Also, a modal dialog ended by EndDialog can stay stuck until some unrelated message arrives. Tab should move to the nearest stop, and ending a dialog should take effect at once.

GetNextDlgTabItem currently collects only the usable WS_TABSTOP children and looks for the control in that list. If the control is not a tab stop, it is not in the list, so the code falls back to the front or back of the list and loses the control's real position. The fix is to walk the dialog's children directly, starting from the control's index and stepping forward or backward with wraparound until a usable tab stop turns up. When the control is not a child at all, I start at n-1 going forward or at 0 going backward, so the first step lands on the first or last child. That matches the old front/back fallback. If the control is the only tab stop, the walk reaches itself on step n and returns it. With no tab stops or no children, I return nullptr instead of echoing the control back, and callers probably need a check for that.

EndDialog only records the result and hides the window. A modal loop blocked waiting for a message may not notice until something else is posted, so I post WM_NULL to the dialog to wake it. Tests should cover Tab from a non-tab-stop control landing on the next stop in both directions, wraparound at the ends, a dialog with no tab stops, and a modal dialog returning promptly once EndDialog runs.